Today, when the connection to the database server is lost in the middle of saving a record (for example because the server stops), the user sees only the generic "数据保存过程发生错误". That message doesn't tell them the record was not saved or that they can retry later. We want a save cut off from the server to say exactly that. The record must stay in its insert or edit state so nothing typed is lost. Once the server is back, saving the same record again must store it exactly once.

In TQZQuery::SaveRecord, both catch blocks handle a DatabaseError the same way. One wraps the numbering transaction and table lock; the other wraps writeBack. Each resets the numbering guard, shows "数据保存过程发生错误" and throws SilentAbort. The query state is left alone, so the record is probably kept for a retry already. The user, though, cannot tell a lost server from any other failure. I want a small helper that looks at the caught error. If it is an EngineError whose first entry matches EngineErrors::databaseUnavailable(), the helper returns "与数据库服务器的连接已断开, 记录没有保存, 请稍后再保存". Otherwise it returns the old text, so other failures keep their wording. Both catch sites use it.

Retrying is the tricky part. PostgresDatabase::run can try again on a fresh connection, which helps when the server restarted between actions. That retry is only allowed when the connection is actually lost, no transaction is open (m_depth is zero), and the statement returns rows. A write is never redone automatically, because the server may have applied it before the answer was lost. That matters here, since a silent replay could insert the record twice. So I split run into a retrying wrapper around runOnce rather than retrying everywhere. I still need to check that a terminated backend is actually reported as databaseUnavailable.

The test runs only on a server. It installs a BEFORE INSERT trigger that terminates its own backend, so the save dies mid-insert. It then checks that SilentAbort is thrown, the new message is the only text shown, the state is still Insert, and a second connection sees no row. It then drops the trigger from that other connection, saves again, and expects exactly one row with no messages.